Deciding whether a link has been visited costs a disc lookup for every page link, even when the link points to a page never shown. Each check resolves the link's path on disc, and a name that does not exist as written starts a case-insensitive search of the folders. On pages with many links to unseen pages, this means repeated, pointless file-system work whenever links are coloured. Links to pages that were never shown, under any letter case, should be answered without touching the disc. A link written in a different case from the page actually shown must still count as visited.

Today the `visited` callback in the `PageContainer` constructor returns false at once only when no page has been shown or the link is not a page link. Otherwise it calls `resolvePath` on the target. `resolvePath` trims the address, turns a `file://` address into a local path, changes backslashes to slashes, prefixes `baseFolder_` to relative paths and cleans the result. It then checks `QFileInfo::exists`, and when the file is missing it falls back to `files::findIgnoringCase`. So every unvisited page link costs at least a stat, and a missing or differently cased name costs a directory search, each time link colours are worked out.

The answer is to reject most links before any disc access. I'll split the purely textual part of `resolvePath` into its own `cleanPath`, which builds the path the address names without looking at the disc. `resolvePath` keeps its current behaviour by calling it first. Next to `visited_`, which holds resolved paths, I'll keep a second set holding the same paths with ASCII letters lowered. A link can only match a visited page if its cleaned path, lowered the same way, is in that set: a case-insensitive lookup only ever finds a name that differs in letter case. Only then do I call `resolvePath` and check `visited_` exactly, so a differently cased link still resolves to the real page. Lowering the whole set on each check, or dropping the disc lookup and comparing lowered strings only, would be simpler. But the first costs a full pass every time, and the second could mark a link visited when a different file of that spelling exists.

Some edges need care. I lower only ASCII, and this must match what `findIgnoringCase` folds. That probably is ASCII only, but I need to confirm it, because if it folds more, the pre-check would turn away real matches. In `markVisited`, both sets have to be cleared together when the cap `kMaxVisited` is reached and filled together on insert, or they drift apart. The header needs the new member and the public `cleanPath` declaration.

The links test should add a link spelled `Seen.Htm` on a page after `SEEN.HTM` was shown, and expect it in the visited colour. That pins down that the pre-check lowers both sides and still hands off to the case-insensitive resolution. The existing fresh-link checks keep unvisited links in the plain colour.